The knob response graph draws its curve with the wrong orientation: a low raw reading should sit on the left, and output 0 should sit at the bottom. With a lopsided calibration range, for example minimum 1000 and maximum 3900, the flat dead zone and the rising part land in the wrong places. The intended picture is a curve that climbs from bottom left to top right, or falls when the knob is inverted. Users read this graph while tuning the knob range, so a mirrored or flipped curve misleads them.

The existing test only checks that the knob curve is an unbroken line from bottom left to top right. A range that is symmetric about the centre would look identical if the curve were mirrored left to right, so that test cannot catch an orientation bug. What I need to pin down is which screen column a raw reading maps to and which row an output value maps to. I probably also need to check how updateSingleKnobGraph places its sample points, since that is where the axis mapping would go wrong.

The test will use an asymmetric range, minimum 1000 and maximum 3900. I'll compute the expected column from raw values as w2 + 0.95·w2·(raw − 2047.5)/2047.5 on the 370×305 graph. For each column I'll scan for pixels of knobCurveColour and take the topmost and bottommost rows. Readings of 200, 600 and 900 are all below the minimum, so the curve there must lie flat at the bottom, or at the top when inverted. A reading of 4000 is above the maximum and must sit at the opposite edge. If the curve were mirrored, those left columns would fall inside the active span and the check would fail.

Checking only the edges could miss a curve that is squashed or offset. So I'll also check raw 1490, roughly halfway between the minimum and the centre, and expect it about a quarter of the way up. That check gets a looser tolerance of 4 pixels, because the slope there spreads the curve over several rows; the flat regions use 2. Running both plain and inverted under SCOPED_TRACE checks that inversion flips the vertical direction without also flipping the horizontal one. The graph must be rebuilt with setUpKnobGraph for each case so that the inverted flag takes effect.